Source files saved without a byte-order mark are always read as Windows-1252. A UTF-8 file from a Linux editor, such as one containing "ação", therefore comes in as mojibake and is written back that way. The reverse problem also exists: a Windows-1252 file that gains a character the code page cannot hold, such as "→", loses that character when saved. Unmarked files whose bytes are well-formed UTF-8 should be read and written as UTF-8 without a mark. Saving should never drop a typed character.

Right now decodificaFonte honours the UTF-8 and UTF-16 byte-order marks and treats everything else as Cp1252, passing true to separaLinhas. codificaFonte writes back in whatever texto.codificacao says. So a Cp1252 text holding a character outside the code page probably comes out with "?" in its place, and a markless UTF-8 file is misread from the start. I am adding a Codificacao::Utf8SemMarca and choosing it when ehUtf8NaoAscii accepts the bytes. That function requires well-formed UTF-8 containing at least one non-ASCII character. Pure ASCII stays Cp1252, which costs nothing because the bytes round-trip either way. Accented Cp1252 text is practically never valid UTF-8, so the guess is a safe one.

For writing, codificaFonte switches on a new codificacaoAoGravar instead of on texto.codificacao directly. It keeps the text's own encoding unless that encoding is Cp1252 and some line fails cabeEmCp1252, and in that case it picks UTF-8 with a mark. A markless file is self-describing only because of its non-ASCII bytes, so the mark is what makes the promotion read back correctly. cabeEmCp1252 treats a literal '?' as fitting, so a plain question mark does not force UTF-8. gravaArquivoFonte returns the chosen encoding so callers can learn that a file changed encoding; callers that ignored void probably still need a look.

The tests should pin down several things. Markless UTF-8 must decode to Utf8SemMarca and round-trip byte for byte. Malformed input must fall back to Cp1252: a single broken byte, overlong encodings, surrogates, and truncated sequences. A Cp1252 text with "€" must stay Cp1252, with "→" it must become UTF-8 with a mark, and with "?" it must stay Cp1252.